The benchmark programs each carry their own private copy of the same helpers: a microsecond timer built on the performance counter, median/min/max statistics, a routine that writes the classifier's ClassType setting under the Fenlow options key, and a routine that writes a file of a given size. The copies have already started to drift. One times in milliseconds, one keeps only a median, and they differ in narrow versus wide paths. I want one shared set of bench helpers that every bench uses, so a fix or change lands in one place and the benches measure and set things up the same way.

Right now this bench defines everything itself inside its anonymous namespace. Now() reads QueryPerformanceCounter and scales it to microseconds. StatsOf sorts a copy of the samples and returns the median, min and max. SetClassType creates the options key and writes ClassType as a DWORD. WriteFile opens an ANSI path and writes 1 MB blocks of 'x' until the requested size is reached. The registry path is the file-local kSettingsPath, which Mandated::Read also uses. The drop bench and the drag probe hold near-identical copies of the same code. That duplication is the whole problem: nothing is broken yet, but the copies are free to diverge.

I'll move these into a shared bench support header, in a bench namespace, and include it here. To keep this file's call sites untouched, I'll add using-declarations for Now, SetClassType, Stats and StatsOf, so existing calls read the same as before. The settings path becomes bench::kSettingsPath, and Mandated::Read refers to it by that qualified name. Aliasing the constant locally would work too, but spelling out the namespace makes it obvious the key is shared with the helper that writes it.

File writing is the one place the paths differ. The drop bench already works in wide strings, while this one uses std::string. I'll make the shared writer take a wide path and keep a thin WriteFile(std::string, size_t) here that converts with Wide and forwards to bench::WriteFileOfSize. Converting every caller in this file to wide strings would ripple through RemoveTree, NameOf and the rest for no gain. Because WriteFile now needs Wide, Wide has to be defined above it, so I'll move it up from its old spot after Mandated. It's worth noting that the existing writers never check the CreateFile handle. The shared one probably keeps that behaviour, and I won't be adding error handling as part of this move.

The other benches follow the same pattern. The drop bench drops its own Median, Now, SetClassType and WriteFile, and its Median call sites need to move to the shared statistics, probably StatsOf(...).median. The drag probe works in milliseconds, so I'll keep its local Now as a wrapper that divides bench::Now() by 1000, with a comment giving the unit. Its window enumeration appears to move to a shared AllWindowsOf helper, which needs checking where that lives. Some test code is being split out along the same lines. The build files still need checking so each bench target can find and link the new support code, if it has a source file rather than being header-only.

There are no asserting tests on benches, so for verification I'll rely on the shared pieces behaving as before. StatsOf should return the middle value for odd counts and the mean of the two middle values for even counts, and zeros when there are no samples. Now should stay in microseconds. A written file should have exactly the requested size, including sizes that aren't a multiple of 1 MB and very small ones like 16 bytes. A small unit test of StatsOf and WriteFileOfSize would pin that down cheaply.